The online IPC API test defines its own helper that moves the monotonic clock forward to the start of a given second. The upgrade-progress unit test has a separate lambda doing nearly the same thing. These duplicated clock-advancing helpers should become one shared test helper so the tests move time the same way and cannot drift apart.

In this test file, a local MonoClock class reads uni_system_get_ms() to give the current second. Its set_second(s) asserts that the clock is still below s*1000, adds the difference to s*1000+1 to an accumulated offset, and applies that offset with uni_system_set_clock_offset_ms, so the reports made right afterwards fall in second s. The progress-report unit test has almost the same logic as a lambda, except that it lands mid-second (+500) and returns early if the clock is already in that second.

I'll move the class into a shared support header under the zubo_test namespace and import it here with a using-declaration, so the ProgressCase tests stay unchanged. The other test then switches to clock.set_second. Because that call now asserts the clock is strictly below the target second, which the old lambda's early return did not require, its base moves to now_s()+2, presumably so the first step is safely in the future. The shared class has to keep the forward-only assertion and the per-instance offset. Tests should still reset the clock offset afterwards, as the notify fixture does in its TearDown.